Test programs built for 32-bit Windows fail to link against the library's objects. The objects call the transport functions through import pointers, because hoplink.h declares those functions as coming from hoplink.dll. The test file supplies those pointers so that they point at this tree's own functions. It only gets the pointer names right for 64-bit builds. The tests should link and run on both 32-bit and 64-bit Windows.

Right now the test file defines one pointer for each transport function (hoplink_open, hoplink_close, hoplink_cpu_stop, hoplink_enumerate_strings, hoplink_write, hoplink_read), spelled in C as __imp_hoplink_open and so on, and points each at the real function. That spelling is only correct on 64-bit Windows. The pointer's symbol is __imp_ followed by the symbol of the function. On 32-bit Windows C symbols get a leading underscore, so hoplink_close becomes _hoplink_close and its pointer becomes __imp__hoplink_close. The C compiler adds that leading underscore to any name I write, so in source the name has to be _imp__hoplink_close. With the current spelling the 32-bit objects' references go unresolved.

I could write each name twice under an #ifdef, but that means twelve declarations to keep in sync. Instead I'll use one macro, chosen on _WIN64, that builds the name by token pasting. The six uses then stay readable, and adding a function later is one line. The macro still has to be used inside extern "C" so the names are not C++-mangled. A 32-bit cdecl function carries no @n suffix. If any of these functions were stdcall, its symbol would have one and this spelling would be wrong, so the calling convention in hoplink.h probably needs a check. Other 32-bit fixes go in alongside this one, such as the 32-bit MSVC mangling of SetZelHandler. A test should link a 32-bit and a 64-bit test program and call through each transport function.